Two things about the edit journal of a writable local point-cloud file need fixing. When an opening finds another opening's unfinished journal, it loads every journaled change into memory before showing the file as it was before that edit, which costs far too much for a large call. And a journal only vouches for the byte ranges the call has already changed. A call that is killed early leaves the rest of its nodes unchecked, even though it might have changed them. The journal should cover every range a call may touch.

Today `showBeforeUnfinishedEdit` asks `EditJournal::entriesFor` for every entry of the file's journal and holds them all in one vector. Only then does it switch the read-only map to a private copy and copy each entry's old bytes back, newest first, skipping any that fall outside the mapping. For a call that changed many nodes, the whole undo image sits in memory at once. I want the journal to hand me one change at a time, newest first. I also want to take the private copy only when there is really something to undo. So I'll pass the journal two callbacks: one that maps the private copy and reports whether that worked, and one that takes an offset, a pointer and a size. The `insideMapping` check stays per change. The "did not finish" message then depends on `readOnlyPrivate` having been set, not on a vector being non-empty.

The bigger gap is scope. The journal only knows the ranges that `saveChange` reached, so after a kill it can say nothing about nodes the call meant to change but had not reached yet. I'll add a `beginEdit` hook on the source interface, with a do-nothing default for sources that never write. The node layer calls it before an edit's first change with every data range it may change. I'll move `Span` above it in the header, since the hook needs it. In `FileMemoryMap`, `beginEdit` digests each range as it stands now and gives the list to the journal with `setScope`. Then the journal can prove all of those ranges, not only the ones it wrote old bytes for.

The obvious alternative is to journal the full old bytes of every scoped range up front. That would copy a whole tree's data for a call that might change only a little, so I'll keep a digest per range instead. Even so, a call that changes every node reads all of them once more. So I'll split the digesting across `PointNodes::processingPool`: one helper per eight ranges, capped at `MAX_CORES` minus one. The calling thread works too, and the ranges are handed out through an atomic counter. This is only safe because nothing writes the file yet. The call's jobs aren't queued, and this opening holds the edit lock.

Edge cases. I return early when the map is read-only, has no writable data, has no journal, doesn't hold the edit lock, gets no ranges, or already has an active journal; a scope only makes sense before the first change. I drop zero-length ranges and ranges starting at or past the mapped size, and clip the rest to the mapping. I sort by offset. If `digestOf` can't read a range, I leave it out, since the call's own read of that range will fail anyway. `journalMutex` guards the active check and the final `setScope`, but not the digesting.

A call can declare a scope and then change nothing. In that case `finishEditLocked` sees an inactive journal and returns false, and the scope would linger into the next call. So that branch must call `journal->finish()` to forget it. On the node side, `KTRNode` needs its owned-byte extent pulled into a helper so that storing a change and declaring scope agree. It also needs a way to group spans per file, because an undo step can span several clouds. `EditJournal` still needs a look to add scope, digests and the streaming reader.

Tests should kill a child mid-call, after scope is declared but before some scoped nodes were written. Opening the file afterwards should then end kept-and-read-only, undone, or removed as expected, and the existing journal-damage cases should still hold. Another test should open a killed edit read-only and check that it shows the pre-edit bytes and prints the message.